Opening a case's scheduling record only to read its values, for a report or a letter, also builds the autocomplete suggestion lists from every stored agenda row. Those lists are never shown on such paths, and building them costs time with many cases. Reading without a screen should skip that work.

Today SchedulingRecord::load builds a fresh form, seeks the Agenda row for the key and loads it. It then always goes on to gather the listed columns (local, vara, cidade, localvistoria, perito, crm and the reclamada fields) across every stored row to fill the suggestion lists. Two callers never display the form: the lazy agenda getter used when reading the main screen, and the letter path that takes values through letterValues. They pay for a scan whose result is thrown away.

I'll add a Lists enum with Fill and Skip to load, defaulting to Fill so the screen callers keep their behaviour unchanged. On Skip the function returns early after loading the row. First it clears the modified flag, which the fill path probably also does at its end, so a read-only form never looks edited. A separate read-only method could work too, but it would duplicate the form setup and the seek, so a parameter is simpler. Tests should check that a Skip load has the same field values as a Fill load, that its suggestion items are empty, and that it is not marked modified.